Several windows (WinAge, WinIdentEleve, WinChrono, WinAPropos) each carry their own copy of code that makes Return or Enter press the default button wherever the focus is. The behaviour should be provided once, shared by all windows, so that each window only names its default button.

Today WinAge marks BoutonCalc with setDefault(true) and overrides keyPressEvent. The override clicks BoutonCalc on Qt::Key_Return or Qt::Key_Enter and otherwise forwards to DateWindow::keyPressEvent. The other windows have the same override with a different button, and WinChrono and WinAPropos with a different base class, because a plain window, unlike a dialog, does not press its default button by itself. I plan to move this into VxWindow as setDefaultButton(QPushButton*). It sets the default flag, remembers the button, and has one keyPressEvent that clicks it when one is set and otherwise calls QWidget::keyPressEvent.

WinAge then calls setDefaultButton(BoutonCalc) and drops its override and the QKeyEvent include. A window with no default button must still pass keys on normally. DateWindow probably still needs a look, to make sure it does not override keyPressEvent itself in a way that would catch Return before VxWindow sees it. A test should check that Return pressed while the date field has focus runs the age calculation, and that other keys still reach the base class.